When the purge fails (it cannot list the public folder, write a setting, start a command, or open its run log), the run log says only that the step failed. It never gives the system's reason, so nobody reading the log can tell a denied folder from a missing path or exhausted resources. The log should carry the reason as Windows words it, with its error number. It should also record enough context, such as the process, the current folder, the folder as resolved, and link examiners left stuck by earlier runs, to make a failed run diagnosable. The test double has to support all of this so the behaviour can be tested.

The platform interface now reports failures as an `Outcome` carrying a `SystemError` (a code and the system's text), and `Started` carries an error too. The fake platform still speaks the old interface. Its `write_setting` and `list_folder` return bool, `open_append` hands back a bare `AppendFile`, and it fakes `rename_replacing`. It has no `check_settings_file`, `earlier_notes`, `leave_notes`, `process_id` or `current_folder`. Until the fake follows the interface, the tests cannot compile, let alone check what the log says about a failure.

The reasons the fake gives need to be realistic and stable, so assertions can match the exact log text that `describe` produces. I want a small set of named, Windows-worded errors in the header: access denied (5), path not found (3), file not found (2), paging file too small (1455). Tests then share one spelling instead of inventing their own. Failed writes give access denied and a missing folder gives path not found. A launch that fails gives file not found or no resources depending on the `Start` value. The fake's `process_id` and `current_folder` return fixed values so a log header that mentions them is reproducible.

The old `not_regular` set only says that a name opens as no regular file. Log opening now probably reports why it was refused. A map from resolved name to a refusal reason, `log_refusals`, lets a test choose the reason per file. I still need to check how `LogRefusal` and `LogOpening` are defined. A log placed inside the public folder is a separate case the folder must answer through `holds`, so a set `inside_public_folder` keyed by the resolved name drives it. `fail_renames` becomes `fail_set_aside`, because replacing the settings file by rename seems to be giving way to a check plus setting aside. How set-aside is used in the fake's implementation still needs a look. The fields `settings_check`, `notes` and `stuck` back the new calls directly. The `FakeFolder` returns `stuck` from `stuck_examiners` and a `\\?\`-prefixed path from `resolved_path`.

Tests should pin down a few things. The exact reason text and number show up in the log for each failing step. A refused log open is reported with the refusal the test chose. A log inside the public folder is detected through the resolved name, not the given spelling. Notes left by one run come back as the next run's earlier notes. The stuck-examiner counts and links reach the log as set, including the case where no link was asked about at all.